When a swept box's written extension along its nearest axis does not hold, the guard falls back to the box's hull instead of giving back a box. A box turned onto the diagonal and moved along it shows the problem: its written centre rounds so that a face moves out by more than the allowance. The mended result should stay a box that holds the whole path, rounding of its written centre included.

Today `mended(const Cuboid&, Vec3, int)` picks the axis the move runs most nearly along. If `written_extension` along that axis passes `box_extension_holds`, it returns that box; otherwise it returns `written_hull(b, t)`, a ConvexPolytope. The case I care about is a box on the diagonal, moved along the diagonal. There all three components of the written centre b.center + t/2 round the same way and the extent rounds the other, so the near face strays past the allowance. The single-precision room bound cannot see this, so the repair has to be measured in double. I want the fallback to stay a box. It is centred as written, at b.center + t*0.5f. For each axis, the half extent is the original half extent plus half of |a·t| plus |a·off|, where off is the exact double centre minus the written float centre. The half extents are computed through `wide`, and each goes through `linal::narrow_up`, so rounding the written half extents can only make the box larger.

This box contains the box at the middle of the path grown by half the move along each axis, and so it holds the whole sweep, whatever component the move has across an axis. I keep the extension preferred when it holds, because it is tighter. The header comment has to say the same thing. A test should use the diagonal box. Near the origin, the written box strays with share > 1, is not returned as written, and the mended pieces measure share ≤ 1. Twice as far out, the written box is returned and its share is ≤ 0.5.